The log tests each save and restore environment variables by hand. Both log fixtures do it for KESTRUNE_DOCUMENTS, and the log-name test does it for TZ. This copied bookkeeping is easy to get wrong, and an early exit can leave the variable changed for later tests. The suite also has near-duplicate cases: one checks that unknown outputs write nothing and another that the defaults write nothing, and a separate test covers a removed log file being recreated. I want environment changes undone automatically and the overlapping cases folded together, with no loss of what the tests check.

Right now SetUp in KNLogTest reads any existing KESTRUNE_DOCUMENTS into an optional<string>, then calls setenv to point it at a per-test folder under KESTRUNE_TEST_TMP. TearDown calls log_->setup() and then either puts the saved value back or unsets the variable. KNLogThreads in the threads test file has the same save-and-restore code. In the UTC-name test, TZ is read, set to Asia/Tokyo, tzset is called, the name is checked, and then TZ is restored or unset by hand. That is three copies of one pattern. In each copy, restoring depends on control reaching the end of the code that does the restoring.

I'll replace all three with a small RAII helper in the test support folder, included as "support/ScopedEnv.h". Its constructor takes a name and a std::string value and sets the variable. Its destructor puts back the previous value, or unsets the variable if it was absent before. That second case matters, because many runs start with neither variable set. The fixtures can't build it in their constructors, since the path depends on the current test's name. So the member becomes std::optional<kntest::ScopedEnv> and SetUp emplaces it with documents_.string(). Using .string() instead of c_str() also fits the std::string parameter. The helper must not be copyable, so that a value is never restored twice. Emplace builds it in place, so it needs no copy or move. TearDown then shrinks to just the setup() call.

Ordering needs care. Before, setup() ran while KESTRUNE_DOCUMENTS still pointed at the test folder, and only then was the variable restored. With the member approach, TearDown runs first and the optional is destroyed afterwards, along with the fixture, so that order is kept. The threads fixture has a comment saying the folder is read from the environment on every line. The variable must therefore be set before any thread starts, and emplacing in SetUp still does that. For TZ, I'll open a block scope around the helper and the check, and call tzset once inside the block and once after it. The helper is gone by the second call, so the C library picks up the restored zone and not Tokyo's.

Next, the overlapping cases. DefaultsWriteNothing and UnknownOutputWritesNothingAnywhere both end by asserting that no log file exists. I'll merge them into DefaultsAndUnknownOutputsWriteNothingAnywhere. The first half keeps the default level, scope and output checks, sets file output, and expects no file. The second half raises the level to Info, sets output 5, captures stderr, and expects both an empty capture and no file. Nothing earlier in that test creates the file, so the second check still has meaning. The removed-file case fits at the end of FileStartsWithTheHeaderAndAppendsEachLine. By that point the file already exists with "first", "second" and "raw", and the test has switched output to console. I'll delete the file, switch output back to file, log "third", and expect logFile() to still be "log_test" with the contents exactly header plus "ERROR: third". The old standalone test set the level to Error itself. Here I rely on the level the test already uses, which must let errors through because "first" and "second" were logged. This still checks what matters: the name is reused and not bumped to a suffix, and a new header is written.

Other test files get the same tidy-up. The threads fixture gets the identical member change. In the reachability test, a mutex and condition variable that hold the queue can become an atomic flag polled through kntest::waitFor with a 10s limit. A few redundant assertions in the error and queue tests can go, since other cases already cover them.

After this, a test should still confirm three things: both variables are restored after each test, a run with neither variable set leaves them unset, and every behaviour the removed standalone tests checked is still checked inside the merged ones.